On Windows, when the host sets the editor's display scale (for example a host that is not DPI aware setting 1, or a host with its own zoom setting 1.5), the next redraw tick overwrites it with the window's DPI scale. The host's choice should hold until the window's DPI actually changes, such as after a move to another monitor. After that, the new DPI should apply. A reopened window should look at its DPI afresh.

Today DrawOnTick reads GetScaleForWindow(mWindow) whenever there is no mouse capture and applies it as soon as it differs from GetScreenScale(). Any scale the editor delegate sets through mGraphics->SetDisplayScale is therefore undone on the next tick. I don't want to stop following the DPI, and I don't want a flag that ignores the DPI for good, because a move to another monitor must still win. So the tick needs memory: it should apply the DPI scale only when the DPI has changed since it was last seen or since the host last set a scale. I'll use the DpiScaleWatch from the window-scale code. OpenWindow resets it. A new virtual, SetHostDisplayScale, records the current DPI through HostSetScale before setting the scale. The delegate calls that instead of SetDisplayScale. The base IGfx version just forwards.

Edge cases: the host sets a scale before the first tick, the later DPI equals the host's scale, and the display moves to the host's scale and then back. To test these I route the DPI lookup through a virtual DpiScaleOf that a test window can override. The tests table the resulting scale and the sizes requested from the delegate, and a unit table covers the watch itself.